The command-line chronicle generator can only draw events from its built-in catalogue. Users want to choose another catalogue with --catalogue: a shipped one by name (classic, world) or their own TOML file. A missing or faulty catalogue should be refused as a usage error that names the catalogue. So should one that does not fit the requested world.

BuildRequest turns the parsed option values into a ChronicleRequest. It checks each option in turn and returns a UsageError on the first problem, as the seed check does with its variant of value or message. The catalogue option needs the same handling. The help text and the option are declared elsewhere, so probably all that is left here is to turn options.catalogue into request.catalogue. I pass it and options.catalogueFolder to SelectCatalogue. That returns either a shared catalogue or a message, which I turn into a UsageError unchanged.

A catalogue can read cleanly and still not suit the request. For example, entries naming {other} probably need a second realm. So after selecting it I ask CatalogueFitsWorld with request.realms.size(). Because of that, this check has to come after the realms are filled in. I put the catalogue name in front of that message, since nothing else says which catalogue failed. Tests should cover three cases: an unknown name, a faulty file reported as FILE:LINE:COLUMN, and a catalogue that does not fit a one-realm request.